The test delegate that records URL session events keeps only the most recent completion error and a completed flag. So a test cannot tell how many times a task completed, or how many of those completions failed. That matters for checking that a task completes exactly once, and for retry or multi-task scenarios.

Right now `RecordingDelegate::didCompleteWithError` overwrites `error` and sets `completed = true` inside its `record("complete", ...)` block. After two completions, a test sees the same state as after one. A later successful completion also wipes out an earlier failure, because `error` gets reset to an empty optional. Tests that need to assert "exactly one completion" or "N failures" have nothing to check.

I'll add two integer counters, `completions` and `failures`, and bump them in the same recorded block. `completions` goes up on every callback. `failures` goes up only when the error optional holds a value. Keeping `error` and `completed` as they are means existing assertions stay valid, and I'll note that `error` reflects the latest completion. I'm using counters rather than a vector of errors because they're enough for the asserts in view. Tests should pin down that a single failing task yields one completion and one failure, and that a success yields one completion and zero failures.